The property sheet's pages are known only by numbers: classes like CPage17PropPage and sheet members like page17 and page18. Nothing in the name says that page 17 is the frost-protection page or that page 18 is its circuit-2 counterpart. The same holds for every other page, including the calendar pages. This makes the sheet and its tests hard to read, and easy to wire to the wrong page. Each page and each sheet member should carry a name that says what the page is for. The antifrost tests should refer to the pages by those names and keep testing exactly the same behaviour.

Right now the antifrost test fixture's ShowPage opens the sheet and returns Show(sheet->page17) as a CPage17PropPage reference. Every test in the file but the circuit-2 one holds the page through that numbered type. The circuit-2 test calls sheet->AddPage(&sheet->page18) and then shows it as a CPage18PropPage. A reader only learns that these are the antifrost pages from the fixture's class name and the comments. The sheet declares members page2, page3 and onward, each of a numbered class such as CPage17PropPage. One of them is the oddly named CPage22PropPage22, and it is unclear why that name differs from the rest.

The problem is not a bug in behaviour. The names carry no meaning. I am renaming the pages across the whole sheet: the headers, the classes and the sheet members, so each one says what it shows. The frost-protection page becomes AntifrostPage, held in sheet->antifrost1. Its circuit-2 twin becomes Antifrost2Page, held in sheet->antifrost2. The other pages follow the same pattern, for example setTime, outdoorTemperatures and nightLowering1/nightLowering2. Because the sheet members and class names change, this test file stops compiling until it uses the new names. That is why it has to change along with the sheet.

I could add type aliases or keep the old member names as references next to the new ones, so the tests need no edit. I am not doing that. It would leave two names for every page, and the numbered ones would keep showing up in new code. A straight rename is mechanical and the compiler checks it, so any place I miss fails to build instead of silently picking the wrong page. For the same reason I keep the fixture's shape as it is. ShowPage still calls Open and Show, and only the return type and the member it shows change. That keeps this a pure rename with no refactoring mixed in.

One case needs care. The circuit-2 page is in neither page set, so the test adds it to the open sheet by hand through AddPage. That call must point at the renamed antifrost2 member. The reference it shows must have the circuit-2 type, not the circuit-1 one. Otherwise the test would quietly exercise the wrong page, and its claim that the page only restores its button texts would be checked against the wrong page. The control IDs the tests click (211, 210 and kAntifrost) and the helpers PutWord, SetFlag and EnabledByFlag are untouched, because they describe the dialog, not the class.

Other test files need the same treatment in the same step. The set-time, outdoor-temperature and night-lowering tests also reach into the sheet by numbered member. The remaining page tests probably do too, and they still need a look so that nothing is left on an old name.

As for what the tests should pin down, their assertions stay exactly as they are. The expected NV call sequence on showing the page, the 0x40 mask of NV 35 byte 0, the mask 0x08 of part 1 byte 2, temperatures stored as hundredths, and the failed part selection writing nothing all remain the same. If any of these starts failing after the rename, it means a member got wired to the wrong page. A clean build with all these tests passing unchanged is the evidence that only the names moved.